A caller that plays script lines on the form can only look at the form after a whole line has run. A `type` line makes one edit per character, so the in-between states stay hidden. Callers need a way to inspect the form after every single user action, so that checks can run at each step.

Today PlayLine takes the form, the line and an output stream. Select, click, pick, set and type each end in Report, which prints any fault. Type loops over the characters, which may span several bytes, and calls form.Edit once for each. A caller only gets control back when PlayLine returns, so the states between keystrokes cannot be checked. That matters now because Form1 records whether each text was last written by the program or by the user. A checker that, say, holds program texts to their number formats needs to look after every edit. It cannot wait for the line to finish.

I'll add an optional std::function callback as a defaulted parameter, so existing callers stay the same. Since every action already passes through Report, that is the one place to call the hook, after the fault is printed. Type has to forward it too. An empty `type` text still makes one Edit with "", so it fires once. A bad line returns before any action and must never fire it. A test should count how many times the hook runs for a multi-character `type`, including one with multi-byte characters.